When a tester probes a device, or runs a command on it, the serial port is used at whatever baud rate its last user left it. After a boot loader that is 921600, but the application's command line speaks 460800, so the device never answers. Every probe and command should talk at the application's rate, whatever the tty was left at.

At present, both the TestableDevice constructor's probe and ExecuteCmd open the port through port::open_port, take the handle from port::calc_io_handle, and go straight into exchanges such as "cli". Nothing sets the line speed, so the tty keeps whatever rate its previous user chose. After a boot loader has run at 921600, our 460800 command line sees garbage, and the probe concludes nobody is there. I'll add one private helper that calls port::set_baud_rate on the handle with a class constant of 460800. If the handle is null, it does nothing. If the call doesn't return 1, it warns with the device name and rate. Both open paths call it right after getting the handle. A failure is only warned about, not treated as fatal, so the existing null-handle checks still decide what happens next.

The test leaves the fake tty at 921600 and constructs the device, then expects 460800. It then sets 921600 again, runs ExecuteCmd, and expects 460800 once more. This pins down both paths.